On a building with many units, the home page's unit grid fills slowly. Every fill works out each unit's deciding certifications up front, in the one query, including rows that never appear on screen. The grid should fill about as fast as its Units rows can be read. The TIC status of a row should be worked out only when that row is shown, and the status texts and styles should not change.

Today unitQuery takes a reportingYear. For every Units row it runs correlated subqueries against UnitEvents that add the Tic* fields (the latest active certification in the year and the latest of any year). formatUnitRow then reads those fields from the record. The query cost therefore grows with the whole unit count. I will cut the query down to Units rows only. The deciding certifications move into a lookup that a row does when it is formatted. The lookup keeps the same ordering (EventDate, then EventNumber) and skips IncAvgNotActive. A year that is not usable matches nothing.

To run the lookup, the handler needs a DataControl for the database, so rowLoadedHandler takes one. It also takes an optional context provider, which lets tests pass a fixed Context. The year argument goes away from unitRecordSource and its callers. In this test I build the handler from data and ctx and check that colTicStatus still reads correctly for a given year. The benchmark should format roughly one screen of rows.